Looking up a bot's row with botNameRow scans the whole bot name list every time. It gets called often, so each call should be a constant-time lookup. It must still return the 1-based position of the name, or 0 when the name is not a bot name.

Right now botNameRow runs std::find over botNames and turns the iterator distance into a 1-based row, returning 0 when nothing matches. That is linear in the number of bot names, and it probably runs per snake or per frame. The fix I want is a hash map from name to row, built once on first use in a function-local static that is initialized by a lambda. That gives thread-safe lazy construction and needs no extra global state. With the std::find gone, <algorithm> is no longer needed, and <unordered_map> takes its place.

One edge case is duplicate names. emplace keeps the first insertion, so a repeated name still maps to its earliest index, just as find did. The other edge case is that botNames is captured only once. The static map depends on the list being fixed before the first call, so I still need to check whether anything changes botNames at runtime. Tests should confirm that the first name maps to 1, the last name maps to its size, and an unknown name maps to 0.